The durable file-operation layer only renames, exchanges and links names inside a single folder, and it cannot remove a file through the test hook. Recovering interrupted installations has to move items between folders on the same file system, undo them, and delete leftover files. Tests must be able to fail or interrupt each of those steps.

Right now rename, exchange and link all take one folder descriptor and pass it as both sides of renameat, renameat2 or linkat. The test hook sees the step name and the names joined by a blank. Finishing or undoing an interrupted installation means moving between a staging folder and the Minecraft folder, which this interface can't express. Removing a file would bypass the hook entirely, so a test couldn't fail it. I'll add an Entry holding a folder, a single name, and the path the hook is shown. move and a two-folder exchange take Entry arguments, and remove reports itself to the hook as "unlink". Rather than duplicate the RENAME_NOREPLACE fallbacks (linkat then unlink, then fstatat before renameat), I'll pull them into a helper that takes two folders. The existing rename just calls it with the same folder on both sides, so its behaviour doesn't change.

remove must never unlink a folder, so it passes flag 0 to unlinkat. The hook comment needs "unlink" in its list of steps. Tests should check that move and exchange report the shown paths rather than the bare names. They should also confirm that noReplace refuses a name already taken in the target folder, and that a nonzero hook result means nothing is touched. An exchange failing with EINVAL (simulated through the hook) should make the caller fall back, and it's probably worth confirming that caller handles that.